When two voices share a staff and one voice ties a note to its next note, the tie is not ended at that note if the other voice has chords standing between them in the layer, such as a run of triplet eighths. The tie instead runs on to the end of the system and is carried into the next one. A voice's tie should end at its own tied-to note, whatever the other voice has in between, and nothing should be carried over the system break.

In end_ties, a tie waiting in the stack is matched once a chord arrives at its end time. With a start note, the match is count_earlier_in_chord(t.start, xtie) == note, which probably picks the note at the tied note's place in the chord that follows the start. With a second voice in the layer, that following chord is the other voice's chord, not the one holding the end note. The match fails at the true end, the entry stays in the stack, and the tie is drawn to the edge and recorded on the voice's ENDSYST as a tie to reopen.

I match first on identity: the note whose voice and position equal those of the tied note. TieEntry needs a voice field for that, filled in where ties start. The positional rule remains only as a fallback, when the chord has no non-rest note of that voice at that position, so ties between differently spelled notes in one voice still end. Matching on position alone would be wrong for chords that tie to a note at a different place. While I am in walk_chain, I fetch cddatptr only for notes that start a tie or can end one, using a check for ties waiting on the staff and layer. reopen_ties and reopen_slurs can skip voices whose system start carries no tie or slur flags. The tuplet and midline code has prev-kind walks that probably need the same look, since they may stray into neighbouring records.

The test builds two voices, a tied half to half in one and a quarter, three triplet eighths and a half in the other. It asserts that the next chord is not the end note's chord, that exactly one tie curve is drawn, that its x2 falls short of the staff's right edge, and that the voice's end carries zero tie-up and tie-down flags.